When gpsd serves more than one receiver, the client mixes every TPV and SKY report into one position record, so fixes from different receivers overwrite each other. Users also need a way to choose which receiver is used, through a `GPSD_DEVICE` environment variable read alongside `GPSD_HOST` and `GPSD_PORT`. Today, when a receiver is unplugged, deactivated, or simply goes silent while gpsd keeps running, the last fix stays published indefinitely. Consumers then treat a stale position as current. The record should follow one receiver and fall back to "no fix" once that receiver goes away or stops delivering.

Right now `GpsdClient::follow` applies every Position report to the builder with `builder.applyTpv(connection.data().fix)` and every Sky report with `applySky`, then publishes. It never looks at `data.dev.path`, so reports from any device gpsd forwards all land in the same record. `GpsdConnection` has no notion of DEVICE reports: they come back as `Other` and are dropped. The builder has `clear()`, but nothing in the client calls it. A receiver that stops talking therefore leaves its last fix published until gpsd itself drops the session.

I want a small policy object, `FollowedDevice`, built per connection from the device name. `start()` reads `GPSD_DEVICE` on the caller's thread, like host and port, and passes it through `run` into the loop. The object decides whether a report's `dev.path` is the one being followed; with an empty name it probably latches onto the first device that delivers. It takes DEVICE reports (path, whether active, cycle) and says when the current fix must be dropped, and it tracks the age of the last position so it can say when that fix has expired. Keeping this out of `follow` lets me test the policy with a fake clock instead of a live gpsd. That is why `now` is taken from `FollowedDevice::Clock` once per iteration and handed to it. The other approach the loop invites is to compare path strings inline and keep a timestamp in the client, which would tangle timing with I/O and leave nothing testable.

The edge cases matter. libgps leaves `dev.activated` at zero both when gpsd sends `"activated":0` and when the field is absent, so I treat `tv_sec > 0` as active and anything else as not delivering. The cycle comes as a timespec and I convert it to seconds as a double, which presumably lets the expiry scale with the receiver's reporting rate. The expiry check has to run on every pass of the loop, including `None` after a `kReadSlice` timeout, because a receiver that stops while gpsd runs sends nothing at all. Only elapsed time reveals it. When either a deactivation or an expiry drops the fix, I clear the builder and publish, so consumers see "no fix" rather than the stale position. `tookPosition` needs to know whether the TPV actually yielded a fix, so the builder gains `hasFix()`.

Other pieces have to change along with this. `GpsdConnection::next` must return a new `Report::Device` for DEVICE class lines, and its header comment on `data()` should say that `dev.path` and `set` reflect the last report. `applyTpv` should take the whole `gps_data_t` so it can use `data.set`. Without that, a TPV whose lat or lon libgps could not decode, or that decoded to infinity or out of range, could pass on the previous report's coordinates as a fix. The benchmark and the builder tests then call `applyTpv(*data)`.

Tests should pin down several behaviours. Reports from a device other than the named one never touch the record. A DEVICE report with activation zero for the followed path clears it. A silent followed device expires after its allowed age while foreign devices' traffic does not keep it alive. On the builder side, TPVs with unreadable or infinite coordinates, coordinates out of range, or no mode yield no fix and no leftover latitude or longitude, while a bad speed or track only loses its own bit.